When an event file has a picture pause and a record later arrives carrying a timestamp back in the column just before the pause, the first column after the pause can take on levels from that earlier column. That column should still show only its own picture level, so pauses stay readable.

The renderer carries picture levels from one column into the next so that pauses read continuously. Existing tests in this file cover a pause and the columns on either side of it, and level mode across a pause. None covers records arriving out of order. In this case, a video record at 2905 ms comes after the 5.5 s record but belongs to the column before the pause. The carry-over state probably is not tied to the column it came from. So the late record's carried levels likely get attributed to, or merged into, column 1563, the pause's first column after it.

What I want is that the earlier column keeps carrying its levels on as before. The post-pause column should still draw only its own picture, level 200, which renders as "M1563.5 85V86". Any fix should key the carry to the right column rather than to whichever record came last. I'll build the test from steady audio and video records from 1 s up to 2890 ms, then the pause, then the late 50-level record. It pins column 1563's video path exactly.